The notebook list in the main window does not behave like a way to switch notebooks. After a notebook is read, every row with the same name is marked loaded and selected, so two notebooks of one name in different folders light up together. Clicking a row should open that notebook. A right-click, or a click on the row already open, should change nothing. If opening stops, for example at the save question or because the file is missing, the previous row should be selected again. The even rows should also show the coloured band that marks them, drawn in blue while selected.

Today `SelectLoadedNotebook` takes the file's name, chops its last four characters and compares that with column 0 of every row. Each matching row gets "loaded" in column 1's user data and is selected, and the list scrolls to the last match. The name is not unique, but column 1 holds the path, which the merge branch of `ReadBinData` already compares against. So I want the row to be found by absolute path. The loaded/not-loaded tagging moves into `ModMenuRecents::MarkLoaded`, which returns the row; its matching needs a look. `SelectOnly` then selects that row alone, or none for -1.

For scrolling I set `ScrollPerItem` so the scrollbar value counts rows. I work out how many rows fit as the list height divided by `RowHeight`, minus one. A row that already fits in the first screen leaves the list at the top. A row further down becomes the last visible row by making `found - visible` the first visible one. For -1 the result is 0.

Clicks are the harder part. The obvious route is `itemClicked` or `itemSelectionChanged`. By the time either fires, the list has already moved the selection, right-clicks have selected rows, and the former row is gone. A failed read would then leave the wrong row highlighted. Instead I filter the viewport's mouse events. A press or double-click with any button other than left is swallowed. A left press goes to `LBNotebook_CellClick` with the row under the cursor, or -1. Releases are swallowed, and so are moves with a button held, so a drag cannot select either.

The handler first hides the search results window on every click. It ignores out-of-range rows and rows already selected. Otherwise it remembers the former row's path, selects the clicked row and asks `app().ReadThisFile`. If that returns false, it reselects the former path's row, which clears the selection when there was none.

Painting goes through a delegate derived from `FixedRowHeight`, so the fixed height is kept. I read the height before deleting the delegate `SetUpListBox` installed, because `RowHeight` reads it from the delegate. The delegate fills the highlight itself, then clears the selected state and uses `HighlightedText` for the text. That way the window's band is painted after the selection and stays visible. The painter is translated to the cell's top-left and clipped to the cell, so `LBNotebook_CellBackgroundPaint` works in cell coordinates. It fills a band 200 wide and one row high in column 0 of even rows: peach normally, blue while selected. Both handlers run inside `guarded`.

Other places have to follow. `TakeWrittenFile` should mark the written file's row loaded. `SaveAsBin` should select the entry only if the write succeeded, and `OpenBin` only if the file was read. The merge branch can use `SelectOnly` with `RowOfPath`. `ConnectNotebookList` has to be called once the list is set up, and I still need to check where window setup does that.

A test should cover these cases:
- Two same-named notebooks in different folders: reading one selects only its row.
- Clicking an unselected row reads it; clicking the selected row reads nothing.
- A right-click leaves the selection alone.
- A refused read restores the former selection.
- A notebook low in a long list ends up visible.
- Even rows show the band in both colours.